A product's editor sometimes needs to ask the engine something or tell it something: read a state, set up a view, or answer a request from the editor seam. Today the shell gives the editor no sanctioned way to run such work on the engine. A product has to take the engine lock itself and can stall the host's audio, or has to wait for MIDI or parameter writes to slip the work in. We want a way to run an editor's work on the engine that does not cost the host a block, and the shell's contract comments should document it.

The block path as documented today takes the engine lock with try_lock. It applies and cooks the recorded parameter writes, takes a save's snapshot if one was asked for, routes pending MIDI with clamped offsets, calls renderEngine, then publishes values the engine changed and up to kTextsPerBlock of their texts. A 0-frame block only applies writes and the snapshot. The editor seam in zorveditorseam.h is listed for the product's editor, but nothing lets the editor's answers reach the engine in order with that work.

I'll add engineCall(f). A waiting call runs inside the next block, after the snapshot and before MIDI routing, so it sees cooked parameters and its effects land before rendering. A 0-frame block also runs it, the same way it serves writes and the snapshot. When no block can come, the caller runs f itself under the engine lock. That covers an engine that is not ready, a host that has stopped calling, and an engine asleep with a marked lock. I'm not having the editor always take the lock, because that would compete with try_lock and turn blocks into silence. The sleep rule says a block leaves the engine asleep only when nothing waits (MIDI, writes, texts, a save's request), so a pending call probably has to count among those and wake it. That still needs a check in the code.

I'll update the header summary, the contract list and the block-order comment. Tests should check that the call runs within a block before MIDI routing, that a 0-frame block runs it, that a caller with no blocks coming still completes it under the lock, and that a waiting call keeps the engine from being marked asleep.